In the mission that opens tactical mode, the tactical tip already appears two seconds into the battle while it keeps running. When the player then pauses for the first time, the same tip is asked for again and teaches nothing new. A player who has already read that tip should instead get the tip that explains the frozen battle. A player who has read both tips should get no tip on that pause.

Today SetPause(true) always calls SetTutorial("TACTICAL") once it has hidden the PauseTimeHighlight component. For a player who read that tip mid-battle, this pause is the one moment to explain what a frozen battle means, and it goes unused. I check the profile's "tutorials_completed" tags for "TACTICAL". If that tag is there, I ask for "TACTICAL_2" instead. prof may be null, so a missing profile counts as "not read". I choose the tip here, at the call site, rather than building a fallback chain into SetTutorial. That keeps SetTutorial's meaning the same everywhere else. It also relies on SetTutorial probably skipping tips that are already completed, which covers the case where both tips were read. That needs a look to confirm. The include for profiles.h has to be added.

The tutorial data needs a "TACTICAL_2" node. A test should loop over three cases: nothing read, only TACTICAL read, and both read. After pausing, the current tip should be TACTICAL, TACTICAL_2, and none, in that order. After unpausing, TACTICAL_2 should be completed. The test should also check that TutorialFreezesBattle is false while paused.